A meta comment inside a definition body currently appears in metaComments() once per use, with its text, line, column and length copied every time. Consumers want each meta comment line listed once, with a separate lightweight list of uses that records which comment is used and which record it precedes. This avoids duplicated data.

Today addComment parses every comment line with readMetaComment and, for each meta comment it finds, pushes a full MetaComment, text included, into metaComments_. A line in a definition body is read again for each expansion, so the same text, line, column and length is stored once per use. Only beforeRecord differs between those copies, and takePendingComments fills it in. I plan to split the data. One vector holds each meta comment line once, in the order first met. A second vector holds uses: an index into the first, plus beforeRecord. To avoid re-parsing, I keep a per-line cache, metaOfLine_, sized to nLines_ on first use. Each entry starts as unread and then becomes not-meta or an index. clear() must reset it along with the other state.

The pending-index logic carries over unchanged, but it now applies to uses. The test helper in this file has to look each use up through metaCommentLines() to print its text and place. The checker compares the listed uses against what the converter reads. It also checks each distinct line's column and length against the source line. A test should pin down that a definition used twice yields two uses but only one line. Both uses should point at the same index, with different beforeRecord values, and the value after the last record should still be -1.